Copying a database with the copy command drops which roles may see each project. Server-to-server copies should carry those project limits over. When copying to a file, which has no roles, the command should say how many limits stayed behind, because anyone opening that file sees every project.

Today copyDb in this command prints counts from the CopiedDatabase result, such as texts that were not UTF-8, and then returns Done. It has nothing to say about project access, because the copy never reads the project access table. The copying side probably needs to copy those rows when both ends are servers, keeping only the limits of projects the login could read. When the target is a file, it should count the matching limits. The result then carries two new counts, projectLimits and limitsLeftBehind.

Here I only report them. I print one sentence for limits copied to roles and another for limits left behind, and that second one explains the consequence for a file. I reuse counted() for the singular and plural forms. Each line is printed only when its count is above zero, so copies with no limits stay quiet. A test should check the counts themselves. A server copy should give projectLimits of 1. An owner copying to a file should leave one limit behind. An editor who cannot see the limited project should leave none behind and copy one project.